The lease test "ALeaseThatMovesIsAtWorkAndOneThatStandsStillIsGone" is flaky on a busy machine. It expects a single watch to find the still copy gone. But the live copy's renewals can keep the still one unknown when the watch ends. The test should wait for a verdict within a bounded time and not fail spuriously.

Right now the test calls WatchWriters once and expects exactly AtWork for the renewing copy and Gone for the still one. It also expects at least kLeaseStillMs to have elapsed. A single watch lasts at most kLeaseWatchMs. A look that finds the database being written restarts the count of standing still, and the other copy's renewals write to the database. On a loaded machine the watch can therefore end with the still copy still NotKnown. The code works as meant; the test assumes too much of one call.

I'd rather loop the watch in the test than lengthen kLeaseWatchMs, which would slow real use. The loop repeats while the second writer is NotKnown and the existing watched timer has not passed 6 * kLeaseWatchMs. On every pass it checks that the renewing copy is never reported Gone, so the retry cannot hide a wrong verdict. The final equality and the kLeaseStillMs lower bound stay unchanged.